The shared OpenSSL test helper header no longer fits how the tests use it. Its opening comment describes it as certificates and keys for the decoder tests. It still carries DSA key generation and a key-number lookup that nothing needs any more. Meanwhile the RSA tests write out libcrypto sign and verify calls by hand. They also build PKCS #1 forgery blocks with a local routine that is tied to one layout. I want the header trimmed to what the suites actually use, with reusable sign, verify and hand-built-block support, so the RSA tests read cleanly and share code.

Today the header describes itself as holding keys and certificates made with OpenSSL for the decoder tests, plus OpenSSL's answers about them. `MakeKey` accepts "RSA", "EC" or anything else. Anything else falls through to a DSA path: parameter generation at 1024 bits, then key generation from those parameters. `KeyNumber` fetches a named BIGNUM parameter from a key and returns it in `BnHex` form. In the BER test file, the certificate and key section that used `MakeKey`, `KeyNumber` and `BioText` is going away. Once it does, probably nothing needs DSA or `KeyNumber`. I still need to grep the other suites before I delete them.

The RSA SHA-2 test does two things by hand that belong in the header. First, it runs `EVP_DigestVerifyInit` / `EVP_DigestVerify` and `EVP_DigestSignInit` / `EVP_DigestSign` inline, each with its own context allocate and free. Second, it has a file-local `SignBlock` that builds 00 01 FF… 00 DigestInfo in a buffer of exactly k bytes and raises it to d. That layout is fixed to block type 1 and always fills to k, so it can't express other types or shorter blocks, which forgery tests want.

I'll add `OpenSslSign` and `OpenSslVerify` to the header. `OpenSslSign` sizes its buffer from `EVP_PKEY_get_size`. If init or sign fails it sets the length to 0, and it always resizes to the real length, so a failed signature comes back as an empty vector rather than an error code. Callers compare the result to our wire bytes and use its size directly. That removes the separate `length` variable the RSA test carried into `SetBytes`. `OpenSslVerify` returns true only when both init and verify return 1.

For the forgery side I'll split the work in two. `RawSign` takes any byte block, loads it into a `BigNum`, runs `ModExp` with d and n under `EXPECT_TRUE`, and returns s. `Block(k, padding, tail, type)` builds 00, the type byte (1 by default), `padding` FF bytes, 00, and then the tail, and checks with `EXPECT_LE` that the result is no more than k bytes. Unlike the old routine, it does not pad out to k. The RSA test's `verifySigned` lambda passes padding of k − 3 − t.size(). With that padding the block comes to exactly k bytes, so the existing good and no-parameters cases encode the same values as before.

Edge cases: in the normal cases the block fits k with the leading zero, so the number is below n. The size check only catches oversize blocks, but since every block starts with a zero byte, a block of at most k bytes is always below n. `EXPECT_LE` and `EXPECT_TRUE` inside header helpers report at the helper's line, which is acceptable for test code. I also have to make sure `<vector>` and `<cstdint>` are available in the header and that `RsaPrivateKey` and `ModExp` are declared before use. `RsaKeyOf` already uses the key type, but `ModExp` still needs a look.

Other files change along with this. The RSA test drops its `Ours` helper and the `<cstring>` and diffie_hellman includes. The curve test imports `OpenSslSign` and `OpenSslVerify`. It also loses the X25519 and Ed25519 libcrypto cross-checks, since agreement is pinned by vectors and interop. The BER test drops the certificate section and the includes it needed. The tests should keep pinning a few things: our RSA SHA-2 signature verifies in libcrypto; libcrypto's signature equals ours byte for byte; hand-built DigestInfo blocks with and without NULL parameters pass; and the forgery variants still fail.